The embedded HTTP server treats whatever a single read returns as the whole request. A request that reaches us in pieces gets routed cut short, so it names no endpoint or a truncated tile. Sending the reply is bounded only per send call, so a peer that reads a trickle can hold a connection thread and a large response for as long as it likes. Connection threads are detached, so shutdown cannot know whether any are still running when the process exits.

Wanted: a request is routed whole, waiting until its header ends, the size limit is reached, the peer closes, or a time bound passes. Each answer gets one overall deadline. Callers get a shutdown that waits up to a deadline, joins the threads that ended and reports whether any are left, plus a way to ask how many are left.

Today `Worker::answer` waits for the socket to become readable, does one `recv` of up to `kReadLimit` bytes, and routes exactly those bytes through `RouteRequest` into a string. It then hands the string to `platform::sendAll`. The only bound on sending is the `SO_SNDTIMEO` of 30 seconds that `onAcceptReady` sets on each accepted socket. That timeout restarts on every send call, so a peer that takes a few bytes at a time never trips it. Threads start detached. `~HttpServer` waits 2000 ms only until `workers.size() <= running.size()`, which means it waits for the parked threads alone. Threads still inside a connection keep the core alive and are never joined.

I'll turn reading into a loop that appends into `m_request` until one of these happens: the header is complete, `kReadLimit` bytes have come, the peer closes, or a header deadline passes. The header check is probably a helper next to the request parsing, which is why I include `server/request.h`. The header deadline starts at the first byte, because an idle connection should keep waiting on `idleTimeout` as it does now. A timeout or a close after some bytes routes what has come. Being stopped, a read error, or a close with nothing read all return zero, which means no answer.

For sending, a socket option cannot express one deadline for the whole answer. Instead I send non-blocking with `MSG_DONTWAIT`, in pieces of at most `kSendPiece`. When a send would block, I poll the socket for writability together with the stop eventfd, always against the same `answerTimeout` deadline. That means `stopConnection` also interrupts a send, which `sendAll` never allowed. The setsockopt goes, and with it `sys/time.h`. The router now fills a `Response` with text and an optional byte body, so a binary body is sent from its own buffer without first being copied into the text. I swap the kept buffer in and out so the existing capacity cap still applies. Routing or sending may throw out of memory, so `answer` is wrapped and such a connection just closes.

For threads, each worker keeps its `std::thread` handle, guarded by the core mutex. When it retires it moves that handle into `ended`, and `joinEnded` joins those from `stop` and from each `onAcceptReady`, so a long run doesn't pile up finished stacks. A process-wide counter of unjoined threads backs `threadsLeft`. `stop` now waits for `workers.empty()` instead of just the parked ones, up to the caller's deadline. The destructor reuses `stop` and waits `kLateStopWait` only if no shutdown came earlier. One subtle case: if the wait ran out, the last late thread may drop the last reference to the core while its own handle sits in `ended`, and a thread cannot join itself. So `~ServerCore` detaches whatever handles remain. Another: a worker handed a connection after exit was requested should not serve it, so `run` checks `m_exit` and signals stop before answering.

Other pieces have to move along with this. The header gains `headerTimeout` and `answerTimeout` in `ServerOptions`, `stop` and `threadsLeft`, and wording that a request is its header. The router interface and its handlers have to follow the `Response` change, and that still needs a look across the project. An existing test that sent "GET /abc HTTP/1.1" without a blank line would now wait out the header timeout, so it should send a complete header.

Tests should cover:
- A request split at several offsets, with a pause between the pieces, routed byte-for-byte whole.
- An unterminated header routed as it came, both after the peer shuts down its write side and after a short `headerTimeout`.
- A peer that stops reading, or reads slowly, losing its connection at the answer deadline.
- After shutdown, `stop` returning true with `threadsLeft` at zero.